The fault-injection tests can fail the image preallocation, but they cannot fail the attempt to enlarge the copy pipe, so nothing shows that a refused pipe resize still yields the same image. I want the tests able to fail that resize, and I want the job to keep working correctly when it is refused.

In SpliceThroughPipe the copy job calls fcntl(F_SETPIPE_SZ, kPipeSize) and ignores the result, because a smaller pipe only means more steps. It then asks F_GETPIPE_SZ for the capacity and sizes each splice by that, falling back to 64 KiB. The shim wraps read, write, splice, fallocate64 and the rest, but not fcntl64, so the tests cannot make the resize fail. Rather than add an injection point for the query as well, I'll drop it. Each splice can ask for up to kPipeSize, now an int64_t, and a fill stops on its own once the pipe is full. Only the set call stays, cast back to int.

In the shim header I add fcntl64 to the list of --wrap'd calls and a PipeResize member to Call. The shim also needs __wrap_fcntl64. It is variadic, so it reads one long argument and passes that on, which only works because every command the job uses takes a single word or none. It fails only F_SETPIPE_SZ, and only when armed. The test file also needs a Name case for PipeResize. The link flags probably need --wrap=fcntl64 added too; I still need to check that. The preallocation test becomes a table-driven one that also fails the pipe resize with EPERM and EBUSY. It expects the job to be delivered and to report Done, with the same image contents.